The XML reader falls over on deeply nested documents. With tens of thousands of nested elements it overflows the stack. Each level also copies the rest of the text, so unclosed elements copy the remainder of the file once per level, and even a flat document gets re-copied every time a piece is cut off its front. Reading should take time in step with the document's size whatever it holds. Nesting past a fixed depth should not be taken apart: the deepest element kept should hold its content as text, and the loader should log that this happened.

Today `XmlNode::Parse` takes the document as a `std::string`, and every cut made by `TakeUntil`, `TakeUntilChar` and `TakeWord` returns a fresh string. It then erases the taken part from the front of the text, which moves everything after it. `ParseContent` takes its content by value and calls itself once per nesting level. A closed child's inner text is a new copy, and an unclosed child swaps in whatever its parent had left. So the work grows with length times the number of cuts, and stack use grows with depth with no limit. The tree is held in `unique_ptr` children, so tearing it down recurses just as deep.

Two things are needed. The copying goes away if the parser reads through `std::string_view`s of the one document. I will add view overloads of the three cuts to the string utilities, each doing only `remove_prefix`. The existing string overloads stay for other callers, rebuilt over the view versions by a small helper that erases what the view moved past. `ParseGlyphTable` cuts a long table record by record and should move to views too. `Parse` must keep the document string alive while its views are in use. I will rename the parameter to `document` and take a view of it. Names, text, declaration and attribute values are stored as owned strings when assigned, so nothing refers back to that buffer afterwards. I should confirm those members really are `std::string`.

For depth, I could write an explicit-stack parser instead. But that still leaves recursive destruction of deep trees, and level files are only a few levels deep. A bound settles the stack for both reading and destruction: `ParseContent` gets a depth, and the root's content is read at depth 1. A child found at depth 1 up to the bound is still created. Once the depth reaches the bound, a child that has elements keeps its inner content as text and is not descended into. Below the root, the tree therefore stops exactly at the bound. `ParseContent` reports upward whether anything was cut short, and `Parse` logs once with the root's name, using `PrintTaggedF` from the console header. `<cstring>` is no longer needed.

While restructuring, I will move the "has child elements" test into a helper. That test looks for the first `<` or ASCII letter or digit, which must be a `<` not followed by `!`. I will also reorder the loop so that an empty element name breaks out before a child is allocated. The old code built the child, read its attributes, and then returned without keeping it, so the behaviour is the same with less waste. Self-closing still means a tag ending in `/`. The unclosed case still uses up the parent's remaining content, as its comment explains, now by taking over the view.

One edge case matters for the tests. A content ends at the first closing tag of its name, so in a chain of same-named elements every inner level reads as unclosed. Even a closed deep document therefore goes down the unclosed path at every level below the first. This case must stay linear, and views give that.

The test should build chains of `<a>` under `<r>` and check several cases. Exactly at the bound, no log is produced and the deepest node's text is "x". One level more produces a log and deepest text "<a>x". For 100000 closed levels and 100000 unclosed levels, the deepest text is `<a>` repeated 100000 minus the bound times, and the log appears. In every case each level has a `childCount` of 1, the depth below the root equals the bound, and the deepest node is named "a". The log must contain "Elements nested deeper than N levels in <r> are kept as text", with N the bound.